The fuzz suite includes a "time" target that reads raw bytes as a double and checks the formatted position is m:ss. Drop it, leaving the playlist, tag and settings readers, so the suite stays small and focused on input parsers as part of a broader test trim.

Today `Fuzz::Time` copies up to `sizeof(double)` bytes into `seconds`, passes the result to `TimeText` and throws unless the text matches `^\d+:\d\d$`. That check only runs when the value is finite, non-negative and below 2147483647.0. So many byte patterns, such as NaN, infinities and negative or huge values, check nothing. The function reads no file format either, unlike the playlist, tag and settings entries. It probably adds little over direct tests of `TimeText`, so I am removing the target rather than reshaping it.

Removing it makes the `core/playback/time_text.h`, `<cmath>` and `<cstring>` includes unused in this file. `<stdexcept>` stays because `Tag` and the others still throw `std::logic_error`. The declaration and its comment in the fuzz entries header go too, and the readers table in the fuzz test loses its `{"time", Fuzz::Time}` pair. Any corpus or regression inputs kept for "time" probably need removing; that needs a look. The fuzz test should still replay every corpus and regression input for the three remaining targets without throwing.